When a collection file is imported, the patch files are written to the user folder, but the library does not learn of them at once. If the editor is closed while the import runs, or the import is stopped, the new patches only show up after a later scan of the folders. Imported patches should join the library and its saved file as soon as the import ends. This should hold after a stop, and also when the panel or editor has gone in the meantime, so the browser and the library file never lag behind what is on disk.

Today `importFromFile` builds an `ImportJob` and sets the task's `job` to run `runImport` on a worker. That worker calls `importPatch` for each child of the collection and counts the outcomes. The only thing that runs afterwards is `completion`, and it is guarded by a `SafePointer` to the panel. If the panel is gone, it returns with a comment that the next folder scan will find the files. So nothing hands the written patches to `VKJuce_UPB_MDL_Manager`. They are whole on disk but missing from `mdLib` and from the library file until someone rescans.

The result has to be handed to the library, not to the panel, so it cannot ride on `completion`. The library now owns `libraryJobs`, which has `whileAlive` and `endJobs`. The manager's destructor calls `endJobs`, and the patch manager's old `JobGuard` is folded into it. My plan is to set the task's `owner` to `library->libraryJobs` and give it a `handover` wrapped in `whileAlive`. The handover then runs on the message thread when the job ends, or inside the library owner's destructor if that comes first. There the job is stopped and waited on while it finishes the file in hand. I could trigger a rescan from the handover, but that re-reads every folder to add a handful of files. The worker already has each file's contents in hand.

So `importPatch` gets an optional `juce::ValueTree* libraryNode`, defaulting to nullptr so other callers are unchanged. It fills that node only on the imported path, after the read-back check passes. It uses `VKJuce_UPB_MDL_Manager::parsePatchMetadata` on the tree read back from the file and the target's full path, which is what a folder scan would build. I'm renaming the local `written` to `readBack`, since it is the file as read, and "written" now reads ambiguously next to the new output. `runImport` passes a local node and appends it to `job.importedNodes` on `imported`. Only the worker touches that array, and the handover reads it after the worker has ended, so no lock is needed.

In the handover I append a node only when `library->findPatch` finds no patch of that name. A scan may have picked the file up in the meantime, or something else may have added the name. I call `writeToFile` only if something was actually added. When `library` is null there is no owner and the handover is an empty function, which matches the old behaviour. A stopped job still holds nodes for the patches it finished, so those join too. The unfinished mark on the library file probably covers the crash case, where the handover never runs and the next start rescans. That mark belongs to `libraryJobs` and needs a look there, not here.

The header's thread comment and the `importFromFile` and `importPatch` docs need updating, along with the new `importedNodes` member. The comment in `completion` about the next scan no longer holds, so it goes.

A test should import a collection and close the panel before the task ends, then check that `mdLib` and the library file contain exactly the imported patches. A second test should stop midway and check that only the finished files appear. A third should pre-seed a patch of the same name and check it is not duplicated, with no write when nothing was added. `importPatch` called without a node should give the same outcomes as before.